When a script stores a number over a number held in a plain data slot, the interpreter's fast path copies the incoming value's flags straight into the slot. That wipes the slot's property attribute bits, such as writable. A number that came from an int conversion carries no attribute bits, so the slot silently loses its attributes. This happens when storing through self, through a struct value, and into a global. Such a store should change only the value and the value's own flags. The slot's attributes must survive, as they do on the slow path.

Two places in the interpreter's pop handling have a fast path. One is the general pop through an object variable reference; the other is the self.v case. Each asks VM_World.plainCell for the object's own cell. If that cell holds a real and the incoming value is a real, the fast path sets c->val and then sets c->flags to the incoming flags with RVALUE_FLAG_OWNS_PTR cleared. The cell's flags word holds both the value's own bits and the slot's JS attribute bits (JS_ATTR_ALL), so this overwrite replaces the slot's attributes with whatever the source value carried. A value pushed with push.i.e and conv.i.v has none, so a writable slot ends up with no attributes after a store.

The fix is to split the flags word. From the incoming value I take everything except OWNS_PTR and JS_ATTR_ALL. From the existing cell I keep only the JS_ATTR_ALL bits, and I OR the two together. I prefer this to sending these stores to setObjectValue, because the copy stays cheap. Real over real needs no ownership handling, so keeping the fast path is simple. Both sites need the identical expression. The plainCell contract comment in VMWorld should also say that a store keeps the cell's attribute bits. Callers that implement plainCell then know their cells' attributes are preserved on the interpreter side.

Edge cases: the slot must already be a real. If not, the fast path is skipped and the slow path runs, so nothing changes there. The pop through a struct value and the pop into a global both go through the general pop path. The self store goes through the dedicated one. I need to cover all three routes.

The test builds a struct with an hp slot set to a real with flags JS_ATTR_WRITABLE. It stores a converted int through self.hp, then through value.hp with the struct passed as an argument. For the global case it first creates global.lives, marks it writable, and stores again. After each store over the writable slot it checks the new value and that flags & JS_ATTR_ALL is still JS_ATTR_WRITABLE. The test needs JSRuntime.h for the attribute constants.